The exFAT-over-FUSE test only renders two outputs into an empty mount. It never renders over outputs that are already there. On a file system with neither second names (hard links) nor swaps of names, the writer has to move the old files aside before putting the new ones in place. Nothing checks that this fallback works or that it leaves nothing behind. A second render over the same two names should succeed, give the same two files with valid content, and leave no other file. The helper that repeats a UTF-8 text is also copied across test files and should be shared.

Today TwoFilesAreRenderedThere renders each pair of names once. It checks four things: the run exits 0, the mount lists exactly the two names in order, the output starts with "RIFF", and the state file is not empty. It then removes both files. Each first render finds no target, so this only tests the simple move onto nothing. The writer's commit now replaces existing targets in one of three ways: it keeps the old file under a second name, swaps names, or moves the old file aside. exFAT through FUSE probably offers neither links nor exchange, so only the last way can run there, and this mount is the natural place to test it.

I'll wrap the render and its checks in a loop that runs twice and label the second pass ", again" in every failure message, so the message says which pass failed. The second pass has to meet the same exact listing, which is the point. Any kept copy, moved-aside old file or leftover temporary would add a name and fail the check. The content checks confirm both names still hold valid files. The removal of both files stays after the loop, so each case still starts from an empty mount. The loop runs over every case, so names that differ in accents go through the fallback as well.

Times is defined in this file and again in the POSIX output-set test. I'll move it into the shared header next to OutputFolderTest as an inline function and drop both local copies. Its comment, about 120 "é" plus ".wav" being too long for a temporary, moves with it. I still need to check that the header has what std::string needs. The local e, E and egrave constants stay here.